Pressing Esc in the grid's cell editor currently empties the editor, and a second Esc on the empty editor closes the whole window. That is surprising and makes it easy to lose the window by accident. Esc should only take back what was typed into the current cell, putting back what the cell held, and should never close the window. The close box should keep saving what was typed.

Today the first Esc clears the editor. Once the editor is empty, the next Esc is passed on to the window, which closes. The test `closedAnyWaySaves` records this: typing "82" into cell (4, 2) and pressing Esc twice closes the window, and only the existing row "KG|2005-01-12|8150" is left. I want Esc handled wholly in the editor. It puts back the text the cell had when editing began, which for a cell that started empty is an empty editor. It never passes the key on. Putting back the old value is better than clearing, because clearing wipes whatever the cell held before typing started. Passing the key on once the editor is empty is what turns a harmless keystroke into closing the window.

In the escape case the test should check that the editor text is empty after the first Esc. After the second Esc, both the window and the editor should still be visible. Both cases then close through `w->close()`. With escape, only the old row should remain, and without it the typed value should be saved. The comment has to describe the new split between Esc and the close box. A cell that already held a value is not covered here, and a test for it probably helps.